Passes that look for a few IFC types still have to touch every entity record to learn its type tag, because the tag is packed into the high bits of the record's type offset. On large models that means walking all 24-byte records just to skip most of them. Filtering should read only a small per-record tag, and reach the record itself and the file text only when the tag matches. Type offsets should no longer be limited to 48 bits.

Today EntityRecord keeps its type_tag in the top 16 bits of type_word, and TypeFilter::admits takes a whole record and calls r.type_tag(). A pass that wants a handful of types therefore pulls every record into cache even though most fail on the tag. I want the tags in their own vector, aligned by position with records(). EntityTable then offers for_each_in(begin, end, admits, f), which scans two bytes per record and loads the record only on a match. I could keep admits(const EntityRecord&) and have callers look up the tag, but that still hands a record to the filter. So the filter becomes operator()(std::uint16_t tag), a plain predicate that for_each_in can call, and a lambda works just as well. I keep the low-byte bitmask prefilter and the full tag comparison as they are. Because tags can collide, callers still confirm with type_is. I also give type_is a fast path for an exact match, since names are nearly always upper case.

The record gets a plain type_offset and loses make, kOffsetMask and the 48-bit limit. The builder has to fill tags alongside records in every part, including the overshoot and the serial rest, so that the two vectors never drift apart. Tests should check that type_tags().size() matches records().size() and that each tag equals type_tag(type_of(record)), on both split and serial builds. They should also check that for_each_in skips superseded duplicates.